When a user edits a property in the property panel, the edit is applied even if their group's right to that property group was taken away while the editor or a colour, font or file dialog was open. Each edit should be judged against the users database at the moment it takes effect. A refused edit should change nothing, and the rows should show the items again.

Today the panel only knows which groups are denied through denyPropertyGroups and resetDeniedPropertyGroups, which enable or disable rows. That is a snapshot. A row's editor, or a dialog it opened, can stay open for a long time while an administrator changes the account's group. When it finally answers, slotValueChanged builds and runs the command without asking anything. Disabling rows cannot catch this. The check has to run at the moment the edit acts.

I'll give the panel a judge, set through setRightJudge, as a std::function taking the group names. MainWindow passes rightsJudge(), the same judge DrawView gets, so the users database is read again when the edit acts. In slotValueChanged, once a real difference is found, I look up the property's group in nameToProperty and ask the judge. On a refusal nothing is applied, and updateProperties for the scene is queued so the rows show the items' values again. The scene pointer is captured guarded, so a destroyed scene doesn't crash the queued call. With no judge, or a row with no group, the edit is taken as before. A test should pin down that a refused edit leaves the item unchanged and the row restored, and that with no judge the edit is accepted.